Two test-support libraries each define their own temporary-folder class and file-reading helper, and one also has its own unique-name helper. The copies have drifted apart: they name folders differently. Tests should share one implementation so that fixes and behaviour stay consistent across suites.

Right now testing_support and engine_test each declare a TempDir with a path() accessor and each declare read_file. The implementations are near-identical. The destructors call remove_all with an error_code, and read_file streams the file's rdbuf. The folder names differ. testing_support builds "nrtest-" plus a single random_device value. engine_test instead uses unique_name("nreng"), which combines the process id, a random number and a counter, so it is less likely to collide. I'll move TempDir, read_file and unique_name into a common test_common namespace. Its TempDir takes a stem that defaults to "nrtest" and is non-copyable, because a copy would remove the folder twice.

In each header, using-declarations keep the old names working. That avoids touching every call site in both suites. This header pulls in the shared header and drops its own declarations. The definitions leave both .cpp files, and the build still needs a look to check that the shared source links into both test targets. The engine tests probably still want the "nreng" stem, so I should pass it explicitly. A test should pin down three things: the folder exists while the TempDir lives, it is gone afterwards, and two TempDirs get different paths.